When files are dragged onto a web view from another program, the page gets each one as a single stream, and nothing reports back how the delivery went. A file the page never asked for, or one that failed partway through a read, just disappears, so the drag source cannot be told truthfully whether the drop succeeded. I want each dropped file handed over in bounded pieces that the page asks for in order, each piece only once. When the drop is finished, there should be an account of which files did not reach the page and why.

Today an address is a token plus a file index, and `parse_drop_uri` accepts exactly that shape. `take` hands over the whole `DroppedFile`: its name, descriptor and announced size. The page then reads it through a range stream that stops at the announced size even if the file has grown since. An index can be taken only once, the offer disappears once every file has been taken, and `withdraw` throws an offer away without saying anything. Nothing records whether the page actually received the bytes. That is the gap: the drop handler wants to settle the drag with the source, and to do that it has to know per file whether delivery completed.

My plan is to move to pieces. An address becomes token, file index and piece number, the two numbers each a plain decimal with no leading zero, with exactly those segments and no query or fragment. `take` returns a piece: a shared descriptor, an offset and a length. The bytes are read with `read_dropped_piece`, probably away from the main thread, since the other side of this work brings in drop workers and an open timeout. A piece carries its own length, so the announced size still bounds what the page gets. This replaces the range stream, and I drop the test that exercised the stream directly. I drop the stream because a stream per file hides where the page stopped. Pieces taken strictly in order tell the offer exactly how far each file got, and a piece that answers once cannot be replayed.

The ending also changes. `withdraw` becomes `close`, which returns a map from file index to a reason for every file the page did not fully get. An empty reason means the page never asked for it. A new `lose` call lets the reader record a failure during a read, and that failure then appears in the map. Closing is one-shot: a second close, or a close on an unknown token, returns nothing. `held()` drops to zero once the offer is closed.

Descriptors need care. The offer must give up its own hold on a file once the last piece has been handed out. The piece still keeps the descriptor alive until it is destroyed, so the count stays the same while the piece lives and goes down by one afterwards. Closed and expired offers must still release their descriptors at once.

Several edge cases need handling. A file that fits in one piece has only piece 0, and asking for piece 1 is past the end. A file of exactly two pieces plus ten bytes yields three pieces. Asking for piece 1 before piece 0 is refused. An index beyond the files, a stranger view or origin, and an empty origin are all refused. Overlong numbers must be rejected, not wrapped.

The tests should pin each of these down. The URI table needs the new two-number shape plus its malformed variants. Pieces must reassemble a multi-piece file exactly. Repeated, out-of-order and past-end requests must all fail. `close` must report a never-requested file with an empty reason and a lost file with its reason, and only once. Descriptor counts must be checked around closing, expiry and the lifetime of a held piece. Every file in this test that builds addresses or withdraws offers also has to move to the new shape and calls.